The dialog-template header defines its own copies of Win32 style constants under names like SS_RIGHT and WS_BORDER. These names can clash with the real Windows macros, and other headers define overlapping values such as PBS_SMOOTH. Style values should live in one shared place with non-macro-like names, so that templates, painting code and tests all use the same definitions.

Right now this header has a nested `style` namespace of raw constants: the static alignments SS_LEFT through SS_ICON, BS_DEFPUSHBUTTON, PBS_SMOOTH, the WS_ and WS_EX_ bits, and DS_MODALFRAME. The progress-control header defines PBS_SMOOTH a second time, and the control window header defines bare WM_ names. When windows.h is included, all of these names are already macros, so they could be rewritten by the preprocessor. Keeping two copies also lets the values drift apart. So I'll remove the local block and include a shared window_styles header. That header groups the constants into small namespaces such as ss::kRight, bs::kDefPushButton, ws::kBorder and ws_ex::kAppWindow, which follows the wm:: and pbm:: namespaces used elsewhere.

Every use of `style::` has to move to the new names. That covers the template definitions in this file, which I still need to check, along with the painter and the dialog tests. The values must stay bit-for-bit the same. The tests should confirm that the about-box OK button keeps its default-push style, that controls 1034 and 1003 keep right and centre alignment, and that the main frame still carries the app-window extended style.